Every block made or freed by the allocator updates one shared live-block counter with a locked read-modify-write. When many threads make and free blocks at once, they all contend on that one cache line, and the counter costs more than it should on the hot path. The block count should stay correct when summed over all threads. That includes blocks made on one thread and freed on another, blocks of threads that are still running, and blocks of threads that have ended. LiveBlocksZev should keep reporting the same total.

Today AllocMemoryZev and the group maker bump g_liveBlocks with fetch_add, and the free paths presumably do the same with negative amounts. Each call is an atomic RMW on one global, so under many threads every allocation pulls that line across cores. LiveBlocksZev only reads the total, so the count does not need to be one location. It only needs to add up correctly when someone asks. I plan to give each thread its own counter. Only that thread writes it, using a relaxed load and store with no lock prefix. The counters hang off a mutex-guarded list so LiveBlocksZev can sum them. A thread-local owner's destructor folds an ending thread's count into g_endedThreads and unlinks it. Sharded counters picked by hashing would still need atomic RMW, so that approach falls short of the goal.

The edge cases matter. A block freed on a thread other than its maker drives the freer's counter negative, and that is fine because only the sum counts. Code that runs after the owner's destructor, in late thread_local destructors, must not create a fresh counter that nothing would ever reclaim. So a flag records that the thread's counter is gone, and those late counts go straight to g_endedThreads. If allocating the counter fails, the count also falls back to g_endedThreads. The first-use path stays out of line so the fast path stays small. The free paths and LiveBlocksZev still need a look so they use CountBlocks and the list sum.

The test should pin down three cases. Blocks made on one thread and freed on another, singly and batched, bring the total back to the baseline. Blocks of a thread that has ended still count until freed. Blocks of a thread held mid-run by a condition variable are visible while it runs, and a free it does later is reflected after the join.